Setting a person field by key currently rewrites its bytes even when the value is what the field already reads as. DOS-written bytes that read as one character but write back as another, like box lines or upper-half bytes in codes, get changed silently. Unchanged text should keep its bytes. Callers should be able to learn beforehand which characters of a changed text would be stored differently.

Today PersoonMV77::Zet hands the key and value to records::ZetVeld with the kSleutels table. The code fields Geslacht, GebCorr, DoopReligie and OvlCorr are typed as VeldSoort::Tekst, the same as names and Beroep, so they are probably converted like prose. Reading a field converts its bytes, and writing converts back, so the round trip is not exact. A value set to exactly what it reads as can still come out as different bytes. Nothing tells the caller which characters would be stored otherwise.

I retype those four as VeldSoort::Code and add a const AndersOpgeslagen beside Zet. It forwards to records::VeldAnders with the same table, so the same key lookup drives both and they cannot drift apart. It returns AnderTeken values, which is why I include base/Tekenset.h. The header comment promises an empty result for keys that are not text and for a value the field would leave as it is. RelatieMV77 and PlaatsMV77 get the same method. A test should set every text field back to what it reads and check the bytes stay unchanged. It should then set a changed text holding such characters and check that each one is named and that what the program writes for the text is stored.